When the documented rules write a clip that is missing some of its video chunks because they found them nowhere, the pieces that clip's own planner would locate are left unclaimed. The other recordings then count those bytes as open room and may lay their sound over them. The claims should cover a short-written clip's located pieces, so that the others' sound is placed beside them and not on top of them.

Right now claim_pieces claims a written clip only by where the documented rules put it, through claim_written_clip. It adds claim_located_pieces only when sound_wanted holds, meaning the clip was written with its sound left silent. A clip written short has no position for one or more chunks. That happens when its chunk_count falls below the movie's video chunk_count, or when a chunk has no written_at entry (UINT64_MAX), or, if there is no written_at table, when a chunk is not resolved. The bytes its planner would still locate for those chunks then look free to the other recordings. I will add a small predicate that checks exactly these three conditions, and OR it into the existing claim_located_pieces condition for written clips.

I don't want to change claim_written_clip itself. It reflects what was actually written, and the located pieces are a separate fact about the clip's own recording. Claiming both for a short clip may overlap, which is probably harmless for claims. The predicate has to guard against a null written_at.

A test should cover three written clips: one with fewer chunks than the movie lists, one with a UINT64_MAX entry, and one fully written. The first two should gain located claims and the third should not. Another recording's sound must also end up outside the short clip's located pieces.